Every simulated runtime entry point opens with the same hand-written prologue. It constructs a RuntimeCall, returns any injected failure, checks that the incoming handle is live and answers XR_ERROR_HANDLE_INVALID if not, and then answers XR_ERROR_VALIDATION_FAILURE for bad arguments. The copies have started to drift in ordering and in how handles are recorded, and they bury what each function actually does. I want the instance-property functions to share one prologue with the rest of the runtime, with no change in behaviour.

Right now EnumerateApiLayerProperties builds a RuntimeCall with no handles and returns early on an injected failure. EnumerateEnvironmentBlendModes does the same while recording the instance. It then rejects a non-live instance with XR_ERROR_HANDLE_INVALID, checks systemId and the view configuration, and finally rejects a null countOutput, or a nonzero capacity with null modes, with XR_ERROR_VALIDATION_FAILURE. The other runtime files are being moved onto SIMRUNTIME_ENTER, SIMRUNTIME_ENTER_ON and SIMRUNTIME_INVALID_IF, so this file should use them too and not stay as the last hand-rolled copy.

The macros expand to the same statements in the same order. SIMRUNTIME_ENTER records the call under the lock and returns the injected result before anything else runs. SIMRUNTIME_ENTER_ON adds the liveness check on the given kind. SIMRUNTIME_INVALID_IF wraps a condition that produces a validation failure. The result is the same sequence of returns. One thing to check is that SIMRUNTIME_ENTER with no extra arguments still yields an empty handle list, because it expands to a braced __VA_ARGS__. The injected-failure branch has no braces, and the macro leaves the trailing semicolon to the caller, so it must always be used as a statement.

The order of checks in EnumerateEnvironmentBlendModes has to stay put. The validation check on countOutput and modes still comes after the system and view configuration checks, so the error precedence does not change. Tests should pin down several cases: an injected failure short-circuits before the liveness check; a destroyed instance gives XR_ERROR_HANDLE_INVALID; a wrong systemId gives XR_ERROR_SYSTEM_INVALID even when countOutput is null; and the null-pointer cases give XR_ERROR_VALIDATION_FAILURE. The recorded call should also carry the same handle list as before.